Starting a new plan, or filling one from level data, depends on the document's computation object holding the same surface pressure and water type as the plan. When the two differ, the rested tissues and the first level's PPO2 come out wrong. A new plan should always use the document's own plan figures, whatever state the computation is in.

Right now `PrepareNewPlan` and `FillNewPlan` call `m_Computation.ResetTissues()`, which seeds every compartment with 0.75 times the computation's own `m_dSurfacePressure`. `FillNewPlan` also calls `m_Computation.ComputeLevelPPO2`, which reads the computation's `m_dSurfacePressure` and `m_wFreshWater`. The document sets its own `m_dSurfacePressure` just before resetting. Nothing in these functions copies that value into the computation. Computation is moving toward running steps on a copy of the plan, so the document's computation member is no longer a reliable mirror of the plan's figures.

I could sync the computation's fields before each call, but that is fragile and easy to forget. Instead I'll pass the document's surface pressure into a `ResetTissues` overload. The no-argument form stays as a forwarder for existing callers. For PPO2 I'll use a static `SetLevelPPO2` that takes the plan and reads the pressure and water type from the plan it is given. `ComputeLevelPPO2` keeps working by forwarding to it. I still need to check that the plan's surface pressure is current by the time `FillNewPlan` runs with a non-zero altitude. A test should give the computation stale figures and then check two things: that the tissues start from the document's pressure, and that the first level's arrival and departure PPO2 follow the plan's pressure and fresh-water setting.